In the settings' hardware stage preview, the status badge in the card's top-trailing corner can run into the miniature switcher bar. The bar is centred at the same height. When the status text is long, such as the Zen text in Korean or German, the badge grows leftward and overlaps the bar's tiles. The badge should always stay clear of the bar, whether the bar is a horizontal strip with any number of tiles or a vertical list. If space runs short, the badge's text should shrink rather than collide with the bar.

The miniature bar builds its horizontal strip from hard-coded numbers. Each icon is framed at 28 points, padded by 4, and sits in an HStack with spacing 5 inside insets of 5 and 8. When there are no targets, the logo takes the place of a single tile. The list style uses its own row width and list insets. Nothing outside the bar can find out how wide it is. The stage view just layers the badge over the content at top-trailing with padding 9, so it has no way to keep the badge clear of the bar.

I want the bar to report its own width from the same numbers it lays out with, so the figure cannot drift from what it draws. I will lift the tile icon size, padding, spacing and strip insets into named constants and use them in both the tile body and the strip. Then I will add a static StageMiniHUDBar::width(count, verticalStyle). For the list, it returns kRowWidth plus the leading and trailing list insets. For the strip, it takes max(count, 1) tiles, because the logo fills in when there are none. Each tile counts as icon plus twice the padding, with spacing between tiles and the strip insets added on. Measuring the bar at runtime with a geometry reader in the bar itself would also work, but it is heavier, and a pure function is easy to test. I still need to check that kListInsets is declared before the new function uses it.

In the stage view, a GeometryReader can work out the badge's room. That is half of the card width minus the bar width, less a gap to the bar and the badge inset, clamped at zero. The badge then gets a maximum width of that room, its text gets a minimum scale factor, and the layer stops taking hits. If the room is still too small at the minimum scale, the line limit of 1 will truncate the text. That is acceptable.

A test should pin width() against real layouts. It should cover zero targets, which must match one tile. It should cover one and several targets, checking against the strip's laid-out frame, and it should cover the vertical style against the list's frame. A test of the stage should check that a long badge stays at least the gap away from the bar.